Pasting with Left Ctrl+V in another window advances the sequence (ID, then password, and so on) only when KAVO's check of the keyboard happens to catch Ctrl still held. Fast input that arrives all at once, such as a macro, a remote session or a quick tap, and any paste typed while KAVO is briefly busy, can be missed. The user then has to paste again. KAVO should judge a paste by the order in which the keys actually happened. It should still not count a lone V that follows a Ctrl it had to stop trusting, for example across a session change.

Today the keyboard watch relies on an AsyncKeyboardState whose leftCtrlDown() calls GetAsyncKeyState(VK_LCONTROL). When raw input delivers a V, the detector probably asks that object whether Ctrl is down. That answer describes the keyboard at the moment KAVO handles the message, not when V was pressed. The PasteTarget helper hides the problem by holding Ctrl for kCtrlHoldMs after V, and its comment says so. If Ctrl+V and both releases arrive in a single SendInput, or KAVO's thread stalls while the user types, the Ctrl release has already happened by the time V is processed, so the paste is ignored.

My plan is to drop the async query and let PasteDetector follow Ctrl down and up from the same raw input stream as V, so ordering comes from the event queue. The cost is that a missed release would leave Ctrl looking held forever, and a later bare V would then count as a paste. forgetCtrl() already covers desktop switches. I also want it called when the foreground moves to a window whose keys Windows may keep from KAVO, which I'll decide by comparing integrity levels through token queries behind a foreground win event hook. If that check throws, Ctrl should be forgotten rather than trusted. A session change such as an unlock should forget Ctrl too, and the WM_WTSSESSION_CHANGE handling still needs a look to make sure it reaches the detector.

The test needs a typePasteBurst helper that sends all four keys at once, and typePaste's comment should lose its claim about asking the keyboard. The test should check three things. First, a burst advances. Second, a Left Ctrl+V typed while KAVO's window thread is held with SuspendThread still advances once the thread resumes. Third, after Ctrl goes down, an unlock session message is received, and a bare V is typed, the clipboard stays on the user value, and a proper Left Ctrl+V afterwards still advances.